The count command only reads files from the disk. To count a tagged release or compare two revisions of a git repository, a user has to check out each version into its own folder first. Every folder walk also takes in build output and other generated files that the project's .gitignore already leaves out, which inflates the counts. The command should count a chosen revision of a repository straight from its history, optionally narrowed to some of its folders or files. It should compare two revisions the same way, reporting moved files as renames. Users also need to exclude paths by pattern and to honour .gitignore when walking folders.

Today CountCommand::execute takes positional PATHs, or a --files-from list, and walks them with a DirectoryWalk built from the searched extensions and the subdirectory setting. With --diff it requires exactly two folders, checks with stat that each is a directory, and hands a DiffRequest to RunDiff. Nothing can reach a git revision, and nothing can leave paths out of a walk except the extension test. The only workaround is to check out each revision, which is slow, and the walks still count ignored output.

I will add --repo DIR together with --rev REV to count one revision. With --repo, --diff OLD NEW compares two revisions. In repository mode the positional arguments change meaning. The first two of them, under --diff, are revision names. Any that follow, or all of them under --rev, are limits inside the repository, and I resolve each through repositoryPath against the current directory. A limit outside the repository is refused. The argument checks therefore split into two branches. With --repo, --files-from is rejected, and exactly one of --rev and --diff must be set, which I test as diff == isSet(revOpt). --diff also needs at least two positionals. Without --repo, a stray --rev is an error, and the old "no PATH given" and two-folder checks stay as they were.

I keep the existing pipelines and do not build a separate counting path. Listing a revision yields paths that go into the AnalysisList. Pairing two revisions yields FilePairs for RunPairedDiff, which already compares pre-matched pairs, now with renamedFrom filled in so the text report can show "new ← old". The engines read the blobs through the repository's store, passed in AnalysisOptions. For disk runs that pointer stays null. I open the repository and resolve every revision and object before any output is written, so a bad revision or limit fails with kBadArguments and no half-written report. The stat check on folders now runs only when diff is set without a repository, because revision names are not directories.

Exclusions apply to both modes. The --exclude patterns, which are repeatable, and the --gitignore switch go into one Exclusions value. A pattern that PathPatterns::valid rejects becomes a usage error up front instead of silently matching nothing. For disk walks I pass a FilterFactory to DirectoryWalk::setFilter and to DiffRequest::filter. It is a factory rather than a single filter because each walk starts from its own root, and the filter learns .gitignore files as it descends. For revisions the same Exclusions travel in the RevisionSelection. The paths list starts empty in repository mode so that positionals are never walked on disk.

Some edge cases need care. A revision can hold a CP932 file, a file name that is not UTF-8, binary content, symbolic links and submodule entries, and listing and reading must tolerate all of these. The list is probably kept to the searched extensions, the same as a walk. A limit that names a file instead of a folder must still work. Moved files should pair across the rename rather than show up as one deletion and one addition.

The tests should build a real repository with git and pin down several things. Counts per revision, in walk order, should match a checkout. The diff should report added, changed and deleted steps and show the rename. Limits should narrow the output, and an outside path should be refused. Each usage error message should be tested, along with --exclude and --gitignore on disk walks and the rejection of an invalid pattern.